The link tests have a helper that applies the keyword lookup's two document-exclusion rules. It sits beside the helper for the harvest's search-site rules, yet it is only used once. That makes the top of the file look like a shared toolkit when it isn't, and a reader has to jump away from the one test to see which rules it applies.

The keyword lookup's rules should be written inline in the test that uses them. The helper-level comment should describe only the harvest's rules.

In the test file, excludeDocuments wraps two calls to page.ExcludeLinks: one with ".xml" and ".pdf", one with ".doc" and ".mp3". Its only caller is LinksInPageOrderAndTheRulesThatExcludeThem. excludeSearchSiteLinks is the harvest's three-rule set and stays as a named helper, since it reads as a unit. A two-line wrapper with one call site hides the rules from the test that asserts on their effect. The expected result, without "Manual" and "Notes", is easier to check when ".pdf" and ".mp3" are written right next to the assertion.

I'll delete the helper. In the test I'll put its two ExcludeLinks calls in the same order, with a short comment naming them as the keyword lookup's two rules. I'll trim the comment above excludeSearchSiteLinks so it mentions only the harvest. Nothing else in this file calls excludeDocuments, so nothing else here needs to change. The assertions stay exactly as they are: 14 links after load, then Manual and Notes gone, then Search gone as well. The behaviour under test does not change.